RELAX NG validation silently drops material once a schema gets large. When a content state holds more than 256 cells, copying it loses everything past the first 256, so long sequences validate wrongly. When the start pattern is a choice with many element alternatives, either at the top level or inside nested choices, alternatives past fixed limits are never looked at. The root then fails to match, or the "expected one of" message leaves names out. Large generated schemas need to behave exactly like small ones. Building the cells for long chains should also not re-read the chain over and over.

Three places in this validator use fixed-size stack arrays, and two of them quietly lose data. append_state copies the cells of state a in front of b. It fills a 256-entry array and stops at 256, so a longer state comes back truncated and the tail of the content model is gone. chain_state works in groups of 64 from the back. That gives the right result, but it walks the chain from the start once per group, so long chains cost roughly quadratic time. It also needs a counting trick that is harder to read than the job calls for. rng_diagnose_start pushes at most 64 top-level alternatives, keeps a 256-entry todo array, and expands at most 64 children of each nested choice. Any alternative past those caps is skipped. That skip can miss the element that actually matches the root, and then it reports a misleading list of expected names.

For the two state builders I want arrays sized to the input. I count the chain or the cells first, then get exactly that many pointers from res_alloc, which is probably the validation's own scratch allocator, so nothing needs freeing here. Then I fill the array and build back to front in one pass. If the allocation fails, I return nullptr, which is how these functions already report a failed new_cell, so callers need no change. chain_state still skips kRngAttribute patterns. If the chain is empty it now returns rest directly. append_state already returns b when a is null, so its count is never zero and the allocation is never zero-sized. I could keep stack arrays and grow them, but the allocator is already there and gives one code path.

For the start diagnosis, an explicit stack only kept order by reversing things twice. A small recursive helper is simpler. It walks a choice's children in order. For each child it resolves refs and unwraps single-child groups, with the existing 400-step cap. It recurses into nested choices and diagnoses the first element whose name matches root. It returns true so the caller stops there, and otherwise it records the element's name. Names are still capped at kMaxNames, because that cap only bounds the message, not correctness. Recursion follows the schema's choice nesting, not its width, so I limit depth to 200 and treat anything deeper as no match. That keeps a pathological or cyclic schema from exhausting the stack.

Order matters. The old code handled the first alternative first and descended into a nested choice before moving to later siblings. The recursive walk keeps that depth-first, in-order visit. So the first matching alternative is the same one as before, and the names appear in the same order as before. The message building after the walk doesn't change. It still reads names and n.

I should check the other callers of chain_state and append_state. A nullptr that used to mean only a cell allocation failure can now also come from the array allocation, and it should be handled the same way. I also need to confirm that res_alloc returns memory aligned well enough for pointers.

Tests should cover these cases. First, a group of well over 64 patterns, including interleaved attributes, must validate and reject exactly as a short one does. Second, a content model that produces a state of more than 256 cells must still demand its last children. Third, a start choice with more than 64 element alternatives whose matching one sits near the end must diagnose that element. Fourth, the same must hold when the match is inside a nested choice with more than 64 children. Fifth, when no alternative matches, the expected-names message must list names in schema order up to kMaxNames.